Bilevel pages near the current size limit still cost too much memory. The editor draws each dot at four bytes, and it does so twice, so an A3 page at 400 lines an inch (about 31 million dots) gets through and is very costly. The limit should cover two metres of an A4 fax roll and no more. B4 at 400 lines an inch should still open; A3 at that resolution should be refused.

Today kMaxBilevelDots is a flat 32LL * 1024 * 1024. The comment above it counts a cost of four bytes a dot in the editor, which is why A3 at 400 lines an inch (4864 by 6468) fits. But the editor draws the page twice over, so the real cost is about twice what that budget assumed. Rather than pick another round number, I tie the limit to the page we know we must accept: 1728 dots wide times kMaxHeight, which is two metres of an A4 roll. B4 at 400 lines an inch (4096 by 5600) falls under that; A3 does not.

The edge case is the roll itself. A 1728 by 15400 page lands exactly on the new limit and must still be accepted, so I need to check that the comparison using this constant lets equality through. I also need to rewrite the comment. In the tests, the accepted A3 row becomes a B4 row, and A3 at 400 lines an inch joins the list of oversized claims.